When the game is paused (its window minimised or in the background), a web view's page only stops having its pictures taken. The page itself carries on as if it were on screen. It still reports itself as visible and keeps running animation frames, so its animations and rAF loops burn CPU for nothing.

While the game is paused, its pages should count as hidden, the way a browser's background tab does. Their visibility should read "hidden" and fire its event, and no animation frames should come, while timers, loads, scripts and alerts keep going. On resume, pages should show again, with the event, and have a picture taken at once. A web view created during the pause should start hidden. Script calls to setVisible during the pause should not bring a page back.

Today a pause reaches each web view as setPausedWithGame(true), which calls setPicturesPaused on the WebContentView. In the GTK-backed page, layoutOf folds picturesPaused into layout.shown, and that only starts or stops the snapshot timer. The window is kept mapped on purpose so that timers run as they do on the phone. As a result the page never learns it is in the background. document.visibilityState stays "visible" and requestAnimationFrame keeps ticking.

I want the page to behave like a hidden tab, and WebKit already produces that state when its widget is unmapped. I'll add a separate visible flag to the Layout, driven only by picturesPaused. In applyLayout, I'll hide or show the web view's widget when that flag differs from its current state, while the top-level window stays shown. I considered reusing layout.shown or hiding the whole window, but both are wrong. The shown flag also follows the script's setVisible and the frame size, and those must not change what the page sees. Hiding the window is the very thing the existing comment warns against. The old comment says a hidden page would also drop alerts, but hiding just the view should leave them working, and the test has to confirm that.

There is one edge case: a view made while the game is paused. Its WebViewImpl registers pause and resume listeners after the pause has already fired, so it never hears it. I'll have the constructor read EventDispatcher::isGamePaused() and apply it. I'll also let WebContentView take its paused state in its constructor, so the page is hidden from the first layout instead of briefly visible and then flipped. That way the page's first recorded visibility is already "hidden". setupWebView will pass _pausedWithGame to the constructor rather than calling setPicturesPaused afterwards.

The header comment on setPicturesPaused and the comment on setPausedWithGame need rewording to say that the page is now hidden from itself, which events fire, and what keeps running. The file's summary comment at the top of the test file should mention the new behaviour too.

The test loads a page that counts its animation frames and reports its visibility through the game scheme, both on load and on each visibilitychange. It first checks "visible/false" and a reasonable frame count within a second; I'll use at least 10, so a slow machine doesn't make it flaky. After dispatching the pause, the page should report "hidden/true". Calling setVisible(false) then setVisible(true) should leave it hidden, with at most one frame, since one requested just before hiding may still arrive. An alert should still print and a later scheme call should still arrive, so timers and alerts are shown to continue. No further visibility reports should appear during that time.

A view created during the pause should report "hidden/true" on load and get almost no frames. After resume, both pages should report the return to "visible/false" and run at least 10 frames again. The first view's snapshot should then be fresh and show the page's green.